The program's shared state (the data module, preferences, active module, system folder, pick lists and so on) lives in loose globals pulled in through a catch-all core header. That makes ownership unclear and makes tests harder to set up. All of that state should be reached through one program-state object. Each file, this people list form included, should reach the data module through that object and no longer through a bare global.

Today the people list form reaches the data module through the bare global DM in four places. The people() accessor dereferences DM->tbIndivInfo. relinkPeople sets the master link to DM->tbFamilyInfo. The add-name click and the mouse-up handler pass DM->QELDatabase() into TQuickNameEntryForm and TShowFamilyForm. Other files are moving the same globals behind Program(), for example Program().DM, Program().GlobalLocalPreferences and Program().ActiveModule, and are swapping "core/Core.h" for narrower headers such as "core/ProgramState.h". This file has to follow, or it stops compiling once the bare DM goes away.

I will only rewrite the references to Program().DM. The behaviour stays the same: the same tables, the same master-link field "Family ID Num", and the same early return when the table is closed or has no position. I could cache the data-module pointer in a member, but going through Program() each time matches the other files and keeps the form from holding a pointer that could go stale. This file's include list probably also needs "core/ProgramState.h" in place of the core header, and I still have to check that. The existing tests already set up Program().DM, so a test should open the form, relink, and confirm that people() still follows the family table.